The fixed system metrics (the SM_ constants and GetSystemMetrics) are declared in the shared control-types header. Graphics and style code that needs them, such as the style theme's scroll-bar width, has to reach into the controls layer to get them. The metrics should live at the graphics level, where any layer can use them. Existing control code must keep compiling unchanged, and Event.h should now be included from its core location.

Right now this header holds the event types and sets shared by the controls. It also holds a block of fixed 96 ppi classic-scheme metrics, from SM_CXSCREEN through SM_CYMENUCHECK, along with the GetSystemMetrics declaration. The style theme wants its ScrollArrow metric to match the system scroll-bar width, so that controls sized by system metrics fit the styled bars. Getting that value from here would make the styles layer depend on controls, which points the wrong way.

I'll move the enum and GetSystemMetrics into a new graphics header, platform/graphics/SystemMetrics.h. This header will include it, so every control that already reads SM_CXVSCROLL through this file keeps compiling. Moving it is better than duplicating the constants in the theme, because one copy can't drift out of step with the other. The new header probably also offers a ScrollBarSize-style value, since the theme table uses one. GetDoubleClickTime stays here because it isn't a metric.

The event header has moved to platform/core, so I'll update this file's include to match, as the other headers do. Things to check:
- the definition of GetSystemMetrics probably still sits in a controls source file and has to move or include the new header;
- no namespace or name clash comes up now that the enum is visible through two include paths.

A test should confirm that GetSystemMetrics(SM_CXVSCROLL) equals the theme's ScrollArrow metric.